When a copied image carries an empty or broken representation next to a good one, the image preview and the save action can pick the bad one. They then fail, or save something that does not match what the library shows. All places should settle on the same readable representation. That way preview, save and the library agree on which image a clip holds.

Right now LibraryModel::originalImageData has its own loop for choosing a representation. It rejects secret or non-image items, loads the payload, and walks public.png, public.jpeg, public.heic and public.tiff across every part. It skips empty data and anything the codec's pixelSize rejects, and it throws missingPayload when nothing qualifies. ImageDecoding::original used a different rule and took the first matching type whatever its bytes were. So the preview window and the save path could grab an empty PNG sitting next to a good TIFF, while the library picked the TIFF. I'm moving the skip-empty-or-unreadable rule into ImageDecoding, so that original now needs the codec. This model then just calls ImageDecoding::original(*store_, *services_.imageCodec, item) and wraps the result in OriginalImage, keeping its throwing behaviour.

The preview and save code should do the probing on a background pool instead of the UI thread. So they load the body first and select off-thread. If nothing is readable they report missingPayload, not integrity. The type order in the shared code still needs checking against the list this model used. Tests should cover an empty PNG beside a TIFF and a broken PNG beside a JPEG. They should check that preview size and saved extension both follow the good representation, and that non-image bytes now report the missing-payload text.